The SpinningTap test double in the gesture recognizer tests blocks in start until its event thread has delivered the first batch of events. That handshake currently relies on an atomic flag's wait/notify. This is suspected of making the restart/race test flaky or hanging, because of how the standard library implements those waits. I want start to keep its contract, returning only once events flow, through a handshake that wakes reliably on the signal itself. The test should then be dependable under heavy thread churn and sanitizers.

Today SpinningTap::start resets stop_ and listening_ and spawns a thread that loops until stop_ is set. Each loop sends a swipe began/changed and a scroll began/changed through the handler. The first time through, it exchanges listening_ to true and calls notify_one. The calling thread blocks in listening_.wait(false), so start returns only once events are flowing, like a real tap. The test restarts the tap repeatedly to check that the recognizer's reset doesn't race with the old thread's trailing events. So this handshake runs many times in quick succession.

The weak point is std::atomic::wait/notify. Library implementations commonly back it with a shared pool of waiter slots keyed by address rather than waking on the value directly. That makes it an unnecessary dependency in a stress test. A std::promise<void> is a cleaner fit. I create it in start, take its future, and move the promise into the lambda, which must become mutable so set_value can be called. A thread-local bool, told, replaces the member atomic, and std::exchange(told, true) fires set_value exactly once. start then waits on the future. This removes listening_ from the class. It needs <future> for promise/future and <utility> for std::exchange.

Edge cases: set_value must be called only once, or it throws, which the local flag guarantees. The promise lives in the thread's closure. Its first set_value happens after at least one full batch of events, so start still doesn't return early. The stop path and thread_ joining stay as they are. The existing restart test remains the check, and it should complete without hanging across many restarts.